Test helpers that look up the test's own dialogs by caption can latch onto a window with the same title that belongs to another program running on the same desktop. That makes the tests flaky on shared machines. Lookups should only ever find this test's own visible windows.

Right now Top calls FindWindowW with the caption. That returns the first top-level window system-wide with that title, and only afterwards checks IsWindowVisible. If another test program on the same desktop has, say, a "Mount Device" window open, FindWindowW can return that one. The result is then either the foreign window or nullptr, even when our own visible window exists. I want to restrict the search to windows owned by the current thread, using EnumThreadWindows with GetCurrentThreadId. The callback skips invisible windows and compares the caption through the existing Text helper. The first match is kept and enumeration stops.

This probably assumes the dialogs run on the test's thread, which is worth confirming. The wizard sheet also needs its translated title passed to the CPropertySheet constructor rather than set later in OnSheetInitialized, so the caption is correct from creation onward. A test should check that Top finds the sheet by its caption.